When a film (replay) falls out of sync with its recording, the "FILM OUT OF STEP WITH ITS RECORDING" banner disappears after a fixed ten seconds. The film still goes on showing a game other than the one recorded, but nothing on screen says so anymore. The warning should stay up for as long as the film shows that other game, until the map's game ends.

Right now console_out_of_sync passes FILM_OUT_OF_STEP_WARNING_TICKS, which is 10 * GAME_TICKS_PER_SECOND, to set_console_warning when the game type is _game_type_replay. set_console_warning then sets warning_end_time to game_time + display_ticks, so the banner expires after ten seconds. Once a film is out of step it does not come back in step, so any fixed length is wrong. I could pass some very large tick count instead, but game_time + display_ticks could overflow int32. It also hides what is meant. A named sentinel in the header, CONSOLE_WARNING_UNTIL_THE_MAP_ENDS = -1, says the intent, and the comment on set_console_warning should describe it. A negative value fits as a sentinel because a real duration is never negative.

In set_console_warning, the sentinel maps warning_end_time to INT32_MAX. I also clamp any display_ticks greater than INT32_MAX - game_time to INT32_MAX so the addition cannot wrap. The banner then lasts until the next map clears the warning, which probably happens where map state resets and is worth checking. After that, the old FILM_OUT_OF_STEP constant has no other users and can go. A test should call set_console_warning with the sentinel and check that warning_end_time equals INT32_MAX.